The QML side can reach the app store review and share links, the privacy policy and the terms of use through the app-information singleton. It has no way to get a review link for desktop builds. Desktop QML screens need that URL so they can ask desktop users for a review, the same way mobile screens already do.

QmlAppInformation is a thin QObject wrapper. Each Q_PROPERTY is CONSTANT, and each getter simply forwards to a static on AppInformation: osVersion, appStoreReviewURL, appStoreShareURL, privacyPolicyURL and termsOfUseURL. QML can only see what is declared here, so a desktop review link has to be exposed the same way. I add a desktopReviewURL property and getter that forward to AppInformation::desktopReviewURL. CONSTANT fits because the value should not change at runtime, and it matches the neighbouring URLs.

Reusing appStoreReviewURL on desktop would mix up two different destinations, so a separate property is clearer. AppInformation still needs a desktopReviewURL static. That probably means a declaration in its header plus per-platform definitions, possibly returning an empty string on mobile. QML callers should handle an empty value before opening the link. A test should check that the property is readable from QML and returns exactly what AppInformation::desktopReviewURL returns.